When stray bytes on the link look like the start of a frame, the report or reply that follows them can be held back for several seconds. An incomplete frame blocks everything behind it. Today a complete frame behind it is taken quickly only if it is the reply a waiting request expects. Anything else, such as a tag report, waits for a quiet period of 5 seconds. Readers that emit line noise therefore deliver tags late. The wanted behaviour is that once the link goes quiet briefly, any whole frame behind the false start is delivered promptly, within a couple of seconds at most.

Today `ReadAndRoute` runs a two-stage resync whenever `extractor_.Waiting()` is true. After `kResyncAfterMs` of quiet, it calls `extractor_.Resync` with a predicate that accepts only a frame for which `AnswersWaitingRequest` holds. That means a non-upload frame whose id matches `expectedId_`, at or past `expectedFrom_`, while `expecting_` is set and no answer has been stored. Only after `kResyncAnyAfterMs` (5000) of quiet does stage 2 accept any frame. The stage is tracked per incomplete frame through `resyncStage_`, `resyncFront_` and `resyncReceived_`. The cost is that a tag report stuck behind garbage waits at least 5 seconds. The StrayBytes test has to allow 15 seconds because of it.

I want a single rule instead. Once the link has been quiet for `kResyncAfterMs`, resync and take whatever complete frame follows. `FrameExtractor::Resync` loses its `accept` callback and simply skips to the first offset where `CompleteFrameAt` finds a whole frame. With that, `AnswersWaitingRequest` and the three stage fields go away, and so does `kResyncAnyAfterMs`. I could keep the staging and just shorten the long delay. But the long delay exists only to tell a frame embedded in a paused real report apart from one behind noise. A shorter delay would keep all the complexity while no longer giving that distinction anyway. The Forged test in the extractor tests, with its three cases, and the ForgedFrame connection test describe exactly that distinction, which the single rule does not give, so they go. So do the `kEpc12Bytes` helper, whose only other user, `kReport`, can spell its bytes out inline, and the `<mutex>` include, which only the ForgedFrame test used.

The edge case that matters is a resync that finds nothing. Computing "quiet" alone would leave `timeoutMs` at 0 forever and spin the thread. So I remember `extractor_.Received()` in one field, `resyncFailedAt_`, whenever `Resync()` returns false. While `Received()` still equals it, the timeout stays -1 and the thread waits for more bytes however long that takes. Any new bytes change `Received()` and re-arm the check. A successful resync leaves the field untouched, so if another incomplete frame is now at the front, it is retried right away with timeout 0. That keeps making progress. The resync still fires only when `n == 0` and the link is running and connected. Quiet still means the read returned nothing, not merely elapsed time.

For tests, `Extract` should call the new `Resync()` directly. StrayBytes should expect the report behind the garbage, and all 21 in the flowing stream, within two seconds (200 polls of 10 ms). That pins down that delivery no longer waits for a long quiet. The existing test that waits on an incomplete frame with nothing whole behind it should still pass, which covers the failed-resync path.